On Windows, building and downloading a logo can fail when the temporary folder's path holds characters that the ANSI code page cannot represent. A user whose profile folder has such a name gets a scratch file the tool cannot write, so the logo never reaches the printer. The scratch image should be written wherever the temporary folder really is, whatever its name. Errors should still print a readable path.

Right now ScratchFile::Create builds the path from fs::temp_directory_path() and immediately turns it into a std::string with .string(). On Windows that narrow form uses the ANSI code page, so a temp folder whose name falls outside that code page is garbled or cannot be converted before we ever open it. WriteImage then takes a string and runs it back through PathFromUtf8, which assumes UTF-8. It is not, so the round trip breaks. The fix is to keep fs::path end to end. Create returns and stores an fs::path, so the header's member and return type change as well and the header needs <filesystem>. WriteImage accepts an fs::path and opens the ofstream on it directly. PrepareLogoDownload converts the user's --output string with PathFromUtf8 only at the boundary, where the text really is UTF-8.

I could instead keep strings and switch to u8string(), but that still forces a conversion back at every use. Carrying the path object is simpler and matches how the rest of the tool handles paths. The failure message now goes through PathText(path), so stderr stays readable. Any other code that uses Create()'s result as a string probably needs a look. A test should put a non-ANSI character in the temp or output folder name and check that the logo image is written and downloaded.